Converting a FILETIME-style value back into a POSIX timespec is only possible inside the platform file-times code, where the helper sits in an anonymous namespace. Other code in ferrolin needs the same conversion, so it should be shared from the common time utilities beside UnixToFileTime.

Right now ToTimespec lives in an anonymous namespace inside ferrolin::platform, next to GetFileTimes, so nothing outside that file can reach it. The forward direction, UnixToFileTime, already sits in the shared ferrolin namespace. Moving the inverse beside it keeps the pair together. It also spares other callers from copying the arithmetic, which is easy to get subtly wrong. I'm moving the body unchanged rather than rewriting it. It subtracts kFileTimeUnixEpoch, divides into seconds of 10000000 ticks, and normalises a negative remainder by borrowing a second. That way pre-1970 times still yield tv_nsec in the range 0 to 999999900.

The platform file drops its copy. It then needs the declaration, probably from the shared header, where a ToTimespec prototype still has to be added. Any calls there become ferrolin::ToTimespec or resolve through the enclosing namespace. A test should pin down the exact epoch (zero seconds and zero nanoseconds) and a value one tick before the epoch, which should give -1 seconds and 999999900 nanoseconds. It should also check that a round trip through UnixToFileTime preserves 100-ns precision.